The form code and the print script share the header values of an open tax return (option, correction flag, adhesion numbers) as global runtime variables. That makes them hard to trace and easy to clobber. Each open form should own its values and expose them on purpose. The save test should check the values the form publishes, not the runtime globals.

The test right now opens the property return and reads MOPCION, MLCORR, MNUMADHE and MNUMADHESP through rt->findVariable. That only works because the header fields are loaded into global variables by name, through the loadInto names that fromVariable sets. The form code is moving to a per-window FormSession. Header fields read from and load into session-owned structs, and the names that other code still needs are published on the session: startPeriodicSession does this for MANIOIVA, MPER, AVAR and OAGET. Once that happens, the globals are no longer the source of truth, so the test has to ask the open window directly. I would avoid keeping the globals in sync as a compatibility layer, because that would bring back the shared state I am trying to remove.

In the test I take forms::openFormWindow(*rt, 7)->session() and compare the published values instead. The expected text stays the same: "CO", a true correction flag, and the two trimmed numbers. The national form test already follows this pattern for OAGET. One thing still needs a look: the property form has to publish these four names for the print script, or published() will return nothing. The rest of the test should keep pinning that closing the form unchanged raises no question.